The renamer window's input fields and lists have no accessible names, so a screen reader announces them only as generic edit boxes or lists. Blind users can't tell the folder path from the filter, the "change this" field or the "rename to" field. Each control should be announced with a meaningful label.

The frmRENAMER constructor builds its controls by object name (File1, Text1, Text3, Text2, List1, Text4, Drive2, FolderTreeview1) and chains their tab order. It then gives focus to File1. Nothing sets an accessible name. Captions next to a field live in separate label widgets, so assistive tech has nothing to announce when focus lands on a text box or list. The other tool windows have the same gap. There, I'm calling the shared nameForScreenReaders helper with a map from object name to spoken label, right after chainTabOrder, so this form should follow the same pattern.

For the text fields I reuse the visible caption wording, "FILTER", "CHANGE THIS" and "RENAME TO", so spoken and on-screen text match. The other controls get descriptive names: Folder, Drive, Folders, Files, and "Preview of new names". The helper looks controls up by object name, so a misspelled key would probably fail without any error. A test should build the form and check that each of these widgets reports the expected accessibleName.